Each run keeps its pictures and scope-group files in its own private temporary folder. When a run crashes or is killed, that folder stays on disk with its extracted PNGs and .lkg files, and nothing ever removes it, so they pile up run after run. At start-up the program should also clear such leftover folders of earlier runs that are no longer alive. Folders of runs that are still going must not be touched.

Today SweepTemporaryFiles only looks at base::temp_folder(), the folder of the current run. It removes files whose names start with "210" and end in ".png", and it removes the scope files pr.lkg, po.lkg, lg.lkg and Custom.lkg. A folder left by a run that ended without cleaning up is never visited. The fix is to apply the same filter to the folders of dead runs. I will move the directory walk into a small lambda and call it once for this run's folder and once for each entry that base::abandoned_temp_folders() gives back. That function probably decides "abandoned" by the pid in the folder name and by whether that pid is still alive. It still needs a look or an implementation to be sure it skips live processes and our own folder.

I keep the name filter even for dead folders rather than deleting whole trees. After sweeping a dead folder I call the non-recursive std::filesystem::remove with an ignored error_code. That removes the folder only when it is empty, so any file we don't recognise, and the folder holding it, stays. The test should fork a child that exits at once so its pid is known to be dead. It should create lumokal-<dead pid>-… and lumokal-<parent pid>-… folders holding a picture, then check that after the sweep the dead one is gone and the live one is untouched.